Pressing "Restablecer datos" in the open-study dialog freezes the window. With thousands of studies in the folder the index rebuild takes seconds. During that time the dialog shows an empty list, does not repaint, and gives no sign of how far it has got. On a slow disk this looks like a hang.

The window should keep responding while the study files are read. It should show a percentage line ("Restableciendo datos… N %") as the reading advances. When the reading ends, the line should disappear and the list should show every study again, with the search filter kept. If the rebuild is refused, the stored indexes should still be listed before the refusal is reported.

Today `btRestoreClick` clears the list, forces a repaint, and calls `rebuildStudyIndex` and `rebuildPatientIndex` one after the other on the interface thread, under a wait cursor. Nothing turns the event loop until both return, so the dialog cannot paint or report anything. The database interface now offers `rebuildIndexes(readAside, progress)`. The file reading runs inside a callable the caller supplies, which can put it on its own thread. Progress is reported from that thread. The writing of both indexes, or of neither, stays on the caller's thread. I pass the existing `workAside` helper as `readAside`, on the expectation that it runs the work aside while keeping the event loop going until it finishes. That still needs checking.

Progress arrives off the interface thread, so I can't touch the label there. I post each new percentage back with `QMetaObject::invokeMethod`, queued on the dialog. An atomic holding the last percentage sent drops repeats, so the queue isn't flooded once per file. A total of zero counts as 100. The queued lambda can run after the dialog has gone, so it captures a `QPointer` to the label and does nothing if the label is gone. I add the label under the list, hidden by default, and set it to 0 % before showing it so no stale text appears.

Errors need care. Before, the catch refilled the list and rethrew from inside the click. Now I keep the exception in an `exception_ptr`, hide the label, and refill the list with the current filter whether the rebuild succeeded or failed. Then, if there was a refusal, I rethrow it through `messages::carryOut` so it is reported the way the dialog reports other failures. That keeps the ordering: the stored indexes are listed again before the refusal is shown.

For the test I'd build a database whose progress callback sleeps 500 ms per file. While the restore runs, a timer samples the label's text and visibility. The test should pin down four things. The longest stretch the program held the interface thread stays well below the whole reading time. The label was visible and read "Restableciendo datos… … %". The label is hidden afterwards. The list holds every study.